Opening a large measurement file is slower than it needs to be. While blocks are read, the chart's summary is built on the same thread between blocks, so reading and chart building take turns. Loading should overlap the two, so large files open faster. The chart must still end up fully repainted with correct statistics, also if the load stops early.

Today loadFile passes a per-block callback that calls chartPage_->addSample(last). That runs on the reading thread, so each block is summarised for the chart before the next one is read. When ShowReplaced finishes with ChartBuiltPerBlock, it calls window.chart().requestRepaint() and returns. The chart work is serial with the file reading. Since the store's slots up to `last` stay fixed once filled, the pyramid can take a block in on a second thread while the reader fills the next. I'll create a ChartGlue::BlockIntake before loading, with chartPage_->scaleMilli() for the scale, since addSample probably applied that per point. Each block goes to blockFilled, and finish() is called after the load so an error from the intake thread surfaces. The intake's destructor waits, repaints and schedules statistics, even when loadMeasurementFile throws. So the repaint in ShowReplaced goes, and the early return stays. Declaration order matters: the intake is declared after show, so it is destroyed first and the chart is complete before ShowReplaced's destructor runs storeReset. The bench loader needs the same treatment. Tests should check that the chart after a threaded load matches a bulk rebuild, and that a load aborted mid-file leaves the chart consistent and repainted.